The benchmark still measures folder opening as if the scan ran to completion inside the start-up call, followed by one view rebuild at the end. Opening a folder now fills the window in batches on the window's own event loop, so that picture no longer fits: the "before the views rebuild" and "views rebuilt in" figures say little, and the numbers that matter are missing. The benchmark should report how soon the first rows of the list appear and the longest single event the window handles while the folder loads. It should keep the existing animation and status bar gap figures.

Right now main() slips a CRebuildProbe view into the document ahead of the left and right panes. It removes both panes, adds the probe, then adds the panes back, so the probe hears HINT_REBUILD_END before they do. It stamps that moment as nWalkEnd, takes nScanEnd right after frame.StartUp returns, and prints each gap figure twice: once up to the scan's end and once up to the rebuild. It also prints the difference as "views rebuilt in". All of that assumes StartUp does the whole scan before it returns and that the views rebuild in one block at the end.

Opening a folder now hands the work to the window's event loop in batches, and StartUp presumably returns early. The frame reports whether it is still opening through IsOpeningFolder. Taking nScanEnd straight after StartUp would time almost nothing. The rebuild hint is probably no longer a useful split either, since rows reach the list as batches land rather than in one final rebuild. So the probe goes, along with the view shuffling around it and the RemoveView at the end. The harness should drive the loop the way the program does. I loop while frame.IsOpeningFolder() and call QCoreApplication::processEvents with WaitForMoreEvents, so the thread sleeps between batches instead of spinning. A busy poll would steal time from the very work being measured.

Two figures replace the rebuild ones. The first is when rows first show up. After each processEvents call, I check whether the right pane's model has a nonzero rowCount and stamp the clock once. The second is the longest single event during the load, which is what really decides whether the window feels responsive. I read that from the application object's TakeLongestMs, calling it once before the loop to discard whatever start-up left behind and once after to read the maximum for the scan alone. That relies on the application type timing each event it delivers, which I need to confirm in its own source. The animation and status bar gap figures stay as they are, but only over the range from 0 to nScanEnd, and nScanEnd is now taken after the loop ends. The printf format and arguments have to be rebuilt to match. The "longest event" line gets one decimal place, because the figure should be small.

There are a few edge cases. If the folder yields no tracks, nFirstRows stays at -1 and the line prints a meaningless negative time. I should keep that in mind when reading results from empty folders. The row check runs only once processEvents returns, so the first-rows time is rounded up to the end of the event batch that added the rows. That is fine for a benchmark. The loop depends on the scan always posting another event until IsOpeningFolder turns false. If the last batch ever cleared the flag without waking the loop, WaitForMoreEvents could block. That needs a look on the frame's side.

To check the result, I would run the harness on a large folder and confirm three things. The first-rows time should be well below the full scan time. The longest-event figure should stay in the range of a single batch rather than the whole scan. The track count should match what the old harness reported for the same folder. The BenchEnqueue path after this point does not change and should still run against the fully loaded document.